The command-line import signs in by building a connection by hand and then publishing it through a process-wide shared database slot, which it must remember to clear on the way out. Import routines pick up that hidden global instead of being told which database to use. That makes them hard to test against other accounts or servers, and it risks leaving a stale pointer behind. Import should work on a database that the caller hands it explicitly.

Today importFile creates a throwaway QObject owner and a DbConnection, fills in the params and databaseName, and opens it. It then stores both in sharedDb(), with a null scratch query. A scope guard resets sharedDb() and force-closes the connection. runImport and the routines beneath it find the database through that global. The global is going away: the helpers in the utilities file now take a connection or session as an argument, and a query that has no parent now owns its private transaction itself instead of borrowing the shared owner. So the import path has to hold its own session and pass it down. Opening a DbSession with the database and builtInConnectionParams() replaces the hand-built connection. Exceptions from open still produce the same "could not open" message. The guard shrinks to force-closing session.connection(), and runImport gets the session as its first argument.

The utilities include gives way to the session header here. Whatever runImport calls, such as emptyTables and storeRecord, needs the same explicit parameter. The import unit tests should drive runImport on a session they own, both the default test database and one opened as another account, and check that rows land in that database.